To learn whether a codec library offers the functions we need, we have to load it, which runs its code and keeps it mapped even when no file of that format is ever opened. We want to answer that from the library file alone, so loading can wait until first use.

This header now offers LoadLibrary, GetProcAddress, FreeLibrary, LibraryPath and the last loader error. So the only way to learn whether the exports exist is to load the library and probe each name, which is what the codec loader does through FFGetProc. I am adding a check that reads the file's dynamic symbol table without loading it. It also searches the libraries the file names as needed, one level down, because GetProcAddress would find symbols there once the library is loaded. Loading the library lazily instead would still run its initialisers, so that does not help.

The check has four answers: missing, incomplete, complete, and unknown. The answer is unknown when the file is not ELF of this machine's word size, has no dynamic symbol table, or names a needed library that cannot be found. Callers should defer a library only on complete and use a real load for every other answer. That keeps unknown on the cautious side and keeps withdrawn rows and trace lines unchanged.

The check takes the same file names as LoadLibrary, probably resolved through LibraryPath. It takes a names array and a count, and looks only at the first count names.

The test should cover:
- a real codec that has all its exports,
- the same codec with a missing name,
- a count that leaves out the missing name,
- an absent file,
- a broken ELF file (the ELF magic followed by filler bytes) that gives unknown.

It should then load the codec and confirm that GetProcAddress agrees with each answer.